When a reca program fails, the messages today are a chain of bare numbered codes such as "src/reca259Keine Anweisungen gefunden 1". They say nothing about where in the program the fault is, which input line was being processed, or what to do about it. Users end up bisecting their scripts by hand.

A failure should point into the program: its name ("ss" for a program given on the command line), the line and column, the source line, and a caret under the spot. It should also say which input line was involved and give a short hint. The existing message lines must stay unchanged.

Right now a failure unwinds through the interpreter and every level adds its own numbered message. Examples are fehlschlag(nr, text) in statements, operator_fehlgeschlagen with 702, knoten_wert with 707, and aufruf with 650, 654, 655 and 691. None of these knows a position, because neither Term nor Anw carries one. Some exits say nothing at all. When schritt() trips, anw and work_anw return Fluss::fehler silently. A missing variable in lies_variable also returns 1 without marking anything.

I want each place where a failure starts to record what failed: the node, the statement, or the call. Outer levels should not overwrite that record. Then berechne can print one pointer at the end, through laufort_melden when r != 0. I probably need the position store (orte) to keep the innermost record and ignore later ones, and that is worth checking. I will not put a location into every message string. Tests compare the existing message chain, and one trailer after it keeps those lines stable. So fehlschlag takes the Anw and records it before writing its message. A new schritt_fehlt handles the step limit, and the type-specific cases record a kind with the offending type. Those cases are a bad if or for condition, a bad return value, and a non-integer status. For calls the kinds carry detail: the 1-based argument index, the argument count n, a missing body, or the bad result type. A variable with no value (VNONE) gets a message that names it, and other bad types just mark the node.

The position has to live in Term without growing it, since every evaluation walks those nodes. muster and funktion are never both used, so they can share a union, which frees room for a uint32_t ort. A static_assert that sizeof(Term) <= 72 guards this. Tok and Anw get an ort as well. The parser learns where the text begins through lies_aus, and lies_programm registers the source under its name. The dialog passes kKeinOrt, so its tokens get no positions.

Reading needs its own hints. An empty text is marked at its start, with the advice that an empty ';' is enough. If parsing yields no statement for the input lines, I mark the point just past the last statement or declaration, tracking results 0 and 3 from get_anw. I must not add an offset to kKeinOrt. For input context, Eingabe counts lines and records only when a read succeeds. Stream reading counts a line only after the end-of-input check. I record ein_name_ and set the section (reading, prolog, line loop, run without input, epilog), so the trailer can say what phase was running and at which input line.

Budget exhaustion is thrown as BudgetErschoepft, so nothing upstream records anything reliable. Whatever was recorded before is unrelated, so I forget it and blame laufende_, the statement that was running. I do this only once reading is over, because laufende_ means nothing during parsing. That means laufende_ has to be set before each top-level work_anw: prolog, each anw_seq statement in both loops, and epilog.

Tests should pin the empty-program output exactly: the 259 line, then "ss:1:1: das Programm ist leer; ein leeres ';' genuegt als Anweisung", the empty source line, and a caret. I also want cases for a program with only a prolog, the step limit, a wrong argument count, a non-integer if condition, and budget exhaustion inside a loop. Each should check that the pointer lands on the innermost failing token and that the earlier message lines do not change.